Today the disk image reader tells an observer only about records whose data a sector read delivered in full. Reads that find no record, or that come up short, go unreported. That is not enough to tell where a run stops or why a read failed. We want every sector read to be reported, with the ID and length asked for, the record found if any, and how many bytes were delivered. Consumers that only care about whole reads must still be able to filter for them.

At present `readSector` locates the track, looks the ID up in the cached index or walks the track with `searchTrack`, and copies the record's data. It calls `recordReadObserver->recordRead(record)` only when the copy returned exactly `len`. Every early return is silent: a negative length, a track not there, or no record with that ID. So an observer cannot see the read that ended a run. I'll move the lookup into a private `findRecord`, which returns false on those failures. That gives `readSector` one exit, where it always notifies with the request (track, c, h, r, n, length), a pointer to the record or null, and the bytes copied (zero when nothing was found). I prefer this to adding a notify call before each early return, because that would scatter the observer logic across three places.

The return value has to stay the same: the bytes copied, or 0. `notifyTrackRead` still fires only when the track is located. The header's observer class and setter get renamed to match. The cut collector then has to do the "whole read only" filtering itself: it ignores calls where `found` is null or `delivered` differs from `asked.length`. A test should check that a missing ID, a missing track and a short read each produce a notification with the right request fields, null or a record as appropriate, and the right count. It should also check that the collected cuts are unchanged.